The recovery step that cleans up after an interrupted commit or undo handles those two leftovers in two near-identical blocks. They differ only in the folder they look at, the routine they run and the wording of the report, so any fix to one has to be copied by hand to the other. I want both cases to go through a single path, with the same behaviour as today and one shared wording for the failure report. I also want a short note on why a folder without a manifest is simply removed.

Today recoverSet checks set.stage("commit") first and, only if that folder is absent, set.stage("undo"). Each branch reads the manifest. If the manifest is there, the branch runs finishCommit or undoCommit. If it is missing, the branch removes the "old" folder and its own folder. Then it builds a message: success text, or a failure text with the failing name and strerror. The two blocks are the same code with different constants, and that is how they can drift apart.

I'll describe each leftover with a small static table. Each entry holds the step name, a pointer to the finishing function, the opening words of the message and the success ending. One loop walks the table and breaks at the first folder that is present, which keeps the commit-before-undo priority that the else-if gave. Both finishCommit and undoCommit already take the set and the list of names and return an optional Failure, so a plain function pointer fits them without any wrapper. For the failure wording I'll use a common "could not all be moved (…)" after the opening words. This changes the undo failure text, which used to say "put back"; anything that matches on that text still needs checking. When the manifest is missing, failed stays empty, so the report still uses the success ending, as it does now. The new comment explains that such a folder is already at its last step and is only removed.

Tests should cover these cases. A commit folder alone reports that the new files were moved in. An undo folder alone reports that the earlier files were put back. When both are present, only commit is handled. A missing manifest removes both "old" and the step folder. A failing finish shows the new failure text with the name and the error string. The cleanup of the "new" staging folder afterwards is untouched.